The test for the analytics enumerations' raw values builds its rows from the implementation's own value table. A typo in that table therefore passes unnoticed, for example a screen or button name that the dashboards don't expect. The test also only checks that the text round-trips. It never checks which vocabulary the text belongs to or which case it maps to. I want the test to pin down the exact wire strings independently of the implementation, including the odd "Permmission" spelling, and to confirm that each string maps to the right case in the right vocabulary.

Today the data function for enumerationRawValues iterates JsonEnum<event::ScreenName>::values, JsonEnum<event::ComponentName>::values and JsonEnum<event::InteractionType>::values. It turns each text into a row whose expected result is the text itself. The test function then tries enumFromRawValue against each enum in turn and compares rawText of whatever it finds against that expectation. A few negative rows ("click" in lower case, the corrected spelling "Allow SystemAudio Permission", "Main View " with a trailing space) expect nothing to match.

The trouble is that the expectations come from the thing under test. If someone mistypes "Settings View" in the table, both the parse and the rawText use the same wrong string, and the row passes. The test is circular, so it guards only that the mapping is self-consistent. It does not guard the wire contract. It also wouldn't notice a string landing in the wrong enum, or two cases swapped, because only the text is compared.

I'll write the vocabularies out literally in the test: six screen names, ten component names and three interaction types. I'll keep "Allow SystemAudio Permmission" with its doubled m, since that's the wire value and the negative row already asserts that the corrected spelling is refused. Each row carries the raw text, the name of the vocabulary it should belong to, and its case index in declaration order. A nested loop over pairs of vocabulary name and list produces the rows, so the listing stays readable. Negative rows carry an empty vocabulary and index -1.

In the test function I'll record which enum parsed the text, int() of the resulting case, and its rawText. I'll compare all three: the vocabulary name, the index, and the made-back text, which should equal raw when a vocabulary is expected and be empty otherwise. Comparing the index relies on the enums' underlying values following declaration order from zero. I believe that holds, but I should check the enum declarations before relying on it. If any enum has explicit values, the indices need adjusting. The if/else chain tries screens first, then components, then interactions, so a text present in two vocabularies would be attributed to the first. The vocabulary column would catch that if it differed from expectations.

I'll add a comment saying the values are written out on purpose, so nobody later "simplifies" the test back to reading the table. The existing theVocabulariesAreComplete test probably covers the other direction, that every case has a text. This test's job is the exact strings. The row names are the raw texts, which are unique across all three vocabularies, so QTest's row naming stays unambiguous.